Two places in the test support code build the same small PDF skeleton by hand. One is the page-based PDF builder in the shared test helpers. The other is the test fixture that needs a deliberately malformed ASCIIHex stream. Each writes the header, numbers the objects, computes byte offsets, and emits the cross-reference table, trailer and startxref on its own. Any fix to the layout has to be made twice, and the two can quietly drift apart. Tests that need hand-crafted objects should get a correctly indexed PDF from a list of object bodies, without copying the serialization code.

Today `pdfBytes` builds its object bodies (catalog, pages, font, page objects, content streams) and then serializes them inline. It writes "%PDF-1.4", records each object's offset as it appends "N 0 obj … endobj", writes an xref section with a free entry 0 and then one "%010zu 00000 n" line per object, and ends with a trailer whose /Size is the count plus one and whose /Root is 1 0 R, followed by startxref and %%EOF. The bad-hex-stream fixture in the merge tests repeats that same loop almost character for character, only with its own object list.

I want to pull the serialization into an inline helper in the test header, `pdfOfObjects`, which takes the vector of object bodies and returns the file. Its contract is that objects are numbered from 1 and the first one is the catalog, because the trailer hardcodes /Root 1 0 R. `pdfBytes` then just returns `pdfOfObjects(objects)`, and the fixture calls `qmtest::pdfOfObjects`. I'm choosing this over having the fixture call `pdfBytes` with some tweak because `pdfBytes` takes pages of words and cannot express a stream with /Filter /ASCIIHexDecode and invalid data. The fixture needs raw object control, so a helper at the object level is the right layer. The offsets, the 24-byte line buffer and the snprintf format stay exactly as they are, so the output bytes should not change for either caller.

Behavior should be identical, so the existing PDF merge tests act as the check. Files made by `pdfBytes` must still parse, and the bad-hex case must still fail in the same way. The fixture's file has to see the helper header, which it probably already includes for the other helpers, but I should confirm that.